The source does not match the project's automatic formatter. In the toolbar command struct, the trailing comments on the members are not aligned with each other, and two member lines with long comments run past the column limit. We want the file to come out unchanged when the formatter runs, so that its checks pass and later reviews show only real changes.

In ToolbarCommand, the member declarations carry trailing comments that explain each field: idWord, trimAnswers, stopIfEmpty, target, countCaption and caretOffset. Those comments start at whatever column the author happened to type. Consecutive trailing comments are not lined up, and the countCaption and caretOffset lines, with their ListSkeleton notes, go past the column limit. The formatter would align the comments in the block around prompts and target to one column. It would also break the two long lines after the equals sign, putting the initializer and its comment on the next line. The other files in this change show the same kind of pass: aligned trailing comments, switch cases split onto separate lines, and long calls wrapped. So this is one formatting sweep across the project, not a local fix.

I'll write the exact layout the formatter produces rather than shortening or moving the comments by hand. Any hand-made layout would just be rewritten on the next run. Nothing about the struct's meaning changes: the same members, defaults and comment text, in the same order. A test should therefore show no change in behavior. The useful check is that a second formatter run leaves the file as it is.